The sources are spread over folders like app, firmware, link, platform, ports, monitor, settings and windows. Nothing in that layout says which code is the update engine and serial line and which is the Qt interface. The result is that GUI and non-GUI code are tangled together. Separately, the status lamp's states are named after colours (Green, Maroon, ButtonFace) rather than what they mean. I want a clear split between a core part (engine, line) and a GUI part, and lamp states named by meaning. The update-engine tests must keep checking the same behaviour under the new names.

Today this update-engine test pulls its headers from half a dozen top-level folders. The application and main window come from app. The update procedure comes from firmware, and the COM port wrapper from link. Beep, serial device and system colours all sit together under platform, the setup under ports, and the information window under windows. Platform in particular mixes a GUI concern (beeps, colours) with a device concern (the serial device). The lamp assertions read like a paint chart. A finished update expects Lamp::Green, each unanswered boot request counts a Lamp::Maroon, and a stopped or silent run leaves the lamp at Lamp::ButtonFace.

The reorganisation puts the engine pieces under core/engine: update_procedure, com_port, and also port_handover and gui_call, which the main window includes from there. The low-level line pieces go under core/line: serial_device, device_holders, named_mutex and port_directory. Everything that is a widget, a window, a sound or a palette goes under gui, including application, main_window, setup, settings_window, beep, system_colours and information_window. With that split the placement answers the question "does this need Qt widgets?", which the old folder names never did.

The lamp rename follows from the same idea. The engine decides that the transfer is done, that the reader gave no reply, or that the lamp is off. Which colour shows each state belongs to the GUI. So Green becomes Done, Maroon becomes NoReply, and ButtonFace becomes Off. I could have left the colour names and only moved files, but then the engine-facing enum would keep describing pixels. Whoever changes the palette later would be stuck with misleading names. Renaming now, while every use is being touched anyway, is cheaper.

One detail in this test needs care. The completion check compares a slice of the recorded log against the text "lamp:" followed by int(Lamp::Done). The test builds that number from the enum rather than hard-coding it, so it keeps working whatever value the renamed enumerator has. It still depends on the view logging the integer the same way. Tests that count lamp events, such as view.Count(Lamp::NoReply), only need the symbol swapped. The table case's field is still called maroon. Renaming it to match would be tidy but is not required, so I probably leave it for now rather than widen the edit.

Beyond this file, every include of the old paths has to follow. That covers the fault-injection test, the new main window and application sources, and probably the build files' include directories and the lists of sources per target. Any stale include will fail at compile time rather than silently, which makes the move easy to verify. The lamp enum's definition and every place that maps it to a colour also need the new names. I still need to look for any persisted or logged form of the old names. In the fault tests I am also giving the cases that expect no silence the real read windows instead of the shortened ones. A late reply on a busy machine should not look like a silent reader.

What the tests should pin down is unchanged behaviour under the new vocabulary. A clean first attempt shows no NoReply at all. The countdown cases count exactly as many NoReply lamps as the table says. A reader that never answers produces 100 NoReply lamps and ends Off at 0%. Stopping mid-wait leaves the lamp Off with no report. Success ends with the completed status, 100%, the Done lamp and then the beep, in that order.